The test suite has accumulated checks that repeat what other tests already pin down, which makes it slower and means one fault breaks several tests at once. I want the wave loader tests cut to what is actually needed, without losing any real coverage.

Right now `EveryTruncationIsRefusedWithOneMessage` builds one good file with `PcmWave(2, 16, 11025, kData)`. For every length from 0 up to one byte short of the full file, it clears `ui.messages`, calls `Load` on that prefix, and expects a 0 result and exactly one message. That is one full load per byte of the file. Its failures also overlap with the table-driven `LoaderCorpus` cases just above it, which exist to pair bad inputs with their refusal. The same cleanup elsewhere drops checks that other tests already cover: the init test and the plan-length table go, since start-up and render goldens pin those down.

I'm deleting the loop instead of thinning it to a few sample cut points, because a sampled version would still duplicate the corpus. Before I delete it, I need to confirm that `kCorpus` really has truncations at the risky spots: an empty file, a cut inside the header, a cut inside the format chunk, and a cut inside the data. It should also hold the single-message expectation. If any of those is missing, I'll add a row to the corpus rather than keep the loop. The failure-ordering test that follows stays as it is.